When a figure is saved from the desktop save dialog and the user types a name with no extension, the file does not follow the format picked in the dialog's type list. If "SVG" or "PDF" is chosen and the user types "sun", the result should be "sun.svg" or "sun.pdf", written in that format. If the user types an extension, such as "sun.png", that extension should decide the format even when another filter is selected. Users expect the format they pick to be the format they get, and a bare name should not produce a surprise file.

Saving a figure goes through the export commands attached to a page. The save file dialog can be replaced, which is how tests drive it, and the system dialog comes from `systemSaveFileDialog`. Today the path the dialog returns is probably taken as the user typed it. So a bare name either gets a default format or no suffix at all, and the filter the user chose is probably ignored. The dialog code still needs a look, but the fix belongs where the selected filter and the typed name are both known: in the system dialog wrapper, or in the code that receives its result.

There are two rules. When the typed name has no extension, the chosen filter supplies both the format and the suffix. When the name already has an extension, that extension decides and the filter is ignored. I could set the dialog's default suffix, but that only helps when it is kept in step with the selected filter. I would rather read the selected name filter after the dialog is accepted and map it to PNG, SVG or PDF. That avoids depending on the platform dialog's own suffix behaviour. Typed suffixes should probably be compared case-insensitively, and an extension the program does not recognise needs a look at how the writer treats it.

The test has to drive the real QFileDialog, not a stub, because the bug sits between the dialog and the export. I pass `true` to `systemSaveFileDialog`, which presumably requests Qt's own widget dialog so that its children can be found by name. A QTimer polls for the active modal widget, points it at the temporary directory, and picks the filter by pressing Down on "fileTypeCombo" the way a user would. It then sets "fileNameEdit" and invokes accept. Because the dialog reads settings, the test enables QStandardPaths test mode and sets the organisation and application names from `kSettingsOrganisation` and `kSettingsApplication`. That keeps the application's real stored state, such as the last directory, out of the run, and it is why the test needs the app-info header.

The test should pin down four cases, three of them starting from the typed name "sun". With filter PNG the result is "sun.png", with SVG it is "sun.svg", and with PDF it is "sun.pdf". In the fourth case, "sun.png" is typed with the PDF filter selected and must still produce a PNG. For each case the test checks that the message sink stays empty and that the directory holds exactly the expected file and nothing else. It also reads the file's leading bytes and compares them against the format's magic, so a PNG written under a ".pdf" name would fail.

The filter order the test assumes is PNG, SVG, PDF, so the dialog's filter list must keep that order. The test also relies on the "pic31Schart" figure on page "frm31" and its "mnuFigureSave" action, which already exist in the test program helpers.